The code around the user-text lookups no longer matches the project's formatting rules. Lines that spell out calls such as sjisText(UserText::...) now run past the column limit. In several files the "text/user_texts.h" include sits out of alphabetical order, probably because it was swapped in by renaming without re-sorting. A formatter check would flag these spots. I want them back in the house style so later edits produce clean diffs and pass that check, with no change in behaviour.

In this journal test file, "text/user_texts.h" is included between "journal/journal.h" and "platform/safe_file.h". That breaks the sorted order of the quoted includes, and it belongs after "support/temp_dir.h". Two lines also run past the limit. One is the JournalLinkGoesNowhere case in the damage table. The other is the EXPECT_EQ on UserText::JournalFull, whose streamed message about free kilobytes and the existing size makes it long. The same pattern shows up in the startup code, the settings reader, the fuzzer, the export path and a comment in the guard header. So this is a project-wide reflow, not a fix local to this file.

I'd rather let the formatter produce the layout than hand-wrap these lines. That keeps the result identical to what the check expects, and it also reflows spots that became short enough to join, such as the single-statement loop in the user-texts test. Two things need care. Moving the include must not break a header that depends on another being included first, so the build should confirm it. And the table entries and streamed diagnostics must keep their exact text. No new test is needed: the existing suites passing unchanged, with the formatter check clean, shows nothing moved except whitespace and include order.